The polylogarithm for s ≤ 0 gives up with an error on inputs like Li_-30.5(-0.2) and Li_-100.5(0.2), where its series terms grow by dozens of orders before they fall. These values should come back accurate to the last digit. The double-double exponential that the distribution code already computes privately should be shared so the zeta code can reuse it.

ScaledPower in the distribution code computes e^(exponent) in double-double inline. It takes Exp of the high word and returns that alone when it is 0 or infinite. Otherwise it subtracts LogDoubleDouble of that head from the full exponent and folds head times the residual back in with FastTwoSum. The polylogarithm's new double-double power series needs the same thing for each term e^(k ln|x| − s ln k). Copying the four lines would leave two versions to keep in step, so I move them into the double-double exp/log unit as ExpToDoubleDouble, next to ExpOfDoubleDouble.

This file now needs elementary_math for Exp, and the header gets a declaration. Its comment should say that a zero or infinite head is returned with no error raised, which keeps ScaledPower's behaviour. ScaledPower then becomes a single call to the new function, and its comment loses the mending description, which now lives with the function. Tests should pin the two polylog values against reference results to 1e-15, in place of the old error rows. The existing distribution tests guard the refactor.